Decimal columns display inconsistently. A DECIMAL(9,4) value shows as "1.50" or "0.125" instead of all four declared places, and sums do the same. A decimal should show every place it is declared with, as the server writes it, on every driver, so grids and totals agree.

Today the sum test expects a DECIMAL(9,4) column to show "1.50", "0.125" and "2.00", with a total of "3.625". The trailing zeros up to the declared scale are dropped or padded by some generic rule. The NUMERIC(20,8) row carries a comment about more places than the format's six, and it expects "3.00" for one of its values. I read that as a fixed display format being applied to decimals rather than their declared scale. The other side of this change makes the ODBC dialect report decimal type names such as "NUMERIC(10,3)" through resultDeclaredTypes, so the display can know the scale. I want the place count to come from the declaration, not from a mask of six places.

The test expectations need to follow that rule. DECIMAL(9,4) values become "1.5000", "0.1250" and "2.0000", with a sum of "3.6250". The NUMERIC(20,8) row shows "3.00000000". NUMERIC(12,2), REAL and INTEGER stay as they are. REAL keeps the float mask, so it is a good check that only exact decimals change. The SQLite ODBC driver reports no places, so the driver tests should expect its raw digits.